Linear (two-tap) horizontal resizing of one-channel 16-bit and 32-bit float images takes a slower path than 8-bit images do. Today only interleaved 8u rows go through the vectorised row kernel. For one-channel 16u and 32f rows the kernel either is not used at all, or it would fetch each tap separately through gathers, and gathers are slow on some processors. The wanted result is that one-channel 16u and 32f linear rows also use the vectorised row kernel over the inner columns. The output must be the same as the engine's plain expression.

HorizontalLinear computes out = (1 - t) * s[f*C+k] + t * s[f*C+C+k] per column. For 8u it already avoids gathers: TapWords reads the two neighbouring tap pixels with plain per-lane memcpy as one 32-bit word, or as a 64-bit word split into lo and hi, and ByteAt extracts the bytes. Other types fall to the generic branch. That branch multiplies first by C and gathers each channel. The separableTile caller only hooks up the row kernel for Rux8u with C != 2, so 16u and 32f rows never reach the vector kernel.

For one channel the two taps sit next to each other in memory. Two 16-bit samples fit in one 32-bit word and two floats fit in one 64-bit word. So the same plain-read trick as for 8u applies. I don't want to write a second loader. I'll generalise TapWords so its template parameter is a byte stride, kStride, instead of a channel count, and give it a void pointer so the T row can be passed directly. The 8u call sites keep their meaning because stride C bytes equals C for uint8_t.

For floats I call TapWords<4, true>. The lo word is tap 0 and the hi word is tap 1, bit-cast to float and blended with w0 and t. For 16-bit I call TapWords<2, false>. On little-endian the low half is tap 0 and the high half is tap 1. Signed samples need sign extension: shift left 16 then arithmetic shift right 16 for p0, and arithmetic shift right 16 for p1. Unsigned samples use a 0xFFFF mask and a logical shift right done through the unsigned rebind. Both then go through ConvertTo to float. The float branch must come before the generic C == 1 branch, because that branch assumes 16-bit. Multi-channel 16u/32f keeps the gather path. I'll update the function comment to match.

Bounds are the main edge case. The 16-bit path reads 4 bytes starting at the tap-0 sample, which is exactly both taps. The float path reads 8 bytes, also exactly both taps. In separableTile, wordEnd is computed as ((first+1)*C + C - 1)*sizeof(T) + 4. For C=1 and 32f that is the end of the second tap, for 16u it is 2 bytes past it, so the check is conservative. That limit is checked against boxEnd, and it only keeps the 4 bytes after the tap-1 start inside the box. It does not rely on the 8u-only reading.

In the caller I restructure the enablement. Inside the existing NT == 2 && PS == C && CS == 1 guard, I choose linear8u, linear16u.row[0] or linear32f.row[0] by type. The linearEnd computation then runs whenever linear is non-null. The rowKernels table probably needs linear16u and linear32f entries that instantiate HorizontalLinear for those types. That still needs a look, as does whether a signed 16-bit variant is dispatched anywhere.

Tests should compare the new kernels against the scalar expression for 16u and 32f single-channel linear resizes. They should cover upscale and downscale, a ramp of widths so tails fall on lane boundaries, and taps at the last inner column near the box edge. For 16u they need values above 0x7FFF to catch sign-extension mistakes, and for 32f, negative values and non-integers. A signed-16 case is also worth covering if a signed type is used.